The string dictionary, float-value dictionary and ID list each keep their own copy of the same naming logic: the outer element name, the entry element name, the setters, and the checks that raise "… nicht gesetzt. Parent:" when a name is missing. The three copies can drift apart. The ID list already differs: its entry name is fixed to "ID" and it has no setter. Each copy also hard-codes the class name in its error routine. I want one shared place for this behaviour. The XML written and read, and the missing-name errors, should stay as they are today.

Today Tvyn6DataStringDictionary, Tvyn6DataFloatValueDictionary and Tvyn6DataIdList all derive directly from TCustomVynxObject. Each one declares its own fXmlTagname and FXmlSubTagName, its own xmlTagName override and its own GetXmlSubTagName. Each xmlTagName and GetXmlSubTagName raises through RaiseNameMissing when the name is empty, and passes a hand-written routine name such as "Tvyn6DataStringDictionary.xmlTagName". The ID list is the odd one. It initialises FXmlSubTagName to "ID" inline and offers SetXmlTagname but not SetXmlSubTagName. The string dictionary's xmlScanline checks for an entry with vynxIsValuePart plus vynxSameTag against GetXmlSubTagName, and the other two probably repeat that test.

I want to pull this into one intermediate class between TCustomVynxObject and the three sets. It holds both names, both setters, the xmlTagName override, GetXmlSubTagName, and a small protected helper IsEntry(PartType, aElement) for the "value part of an entry element" test. Its constructor takes an optional entry name that defaults to empty. That lets the ID list pass "ID" once from its constructor, while the two dictionaries still depend on their owner to set it. I considered a virtual hook for the entry name, but a constructor argument is simpler and keeps the data in one field.

The error text needs care. The existing messages are the field name plus " nicht gesetzt. Parent:" plus the parent's class name, or "nil" when there is no parent. I'll keep that exactly. For the routine part I'll build ClassNameOf of the set plus "." plus the operation, so each message names the concrete class instead of a string typed by hand. That probably gives the same routine text as before, as long as ClassNameOf returns the derived class name here. I should check what it returns for these types. The old ParentClassName helper and the three-argument RaiseNameMissing get folded into one helper that takes the set, the operation and the field.

Edge cases. Because the setter now lives in the base class, SetXmlSubTagName becomes callable on the ID list. That is harmless as long as no caller uses it, but the header comment should make clear that the entry name there is fixed. Missing names must still raise the first time they are used, not at construction, since owners set them after creating the set. The dictionaries' behaviour around Count, Clear and their containers (QSet, std::set, QList) does not change. The header also carries no default "ID" any more, so the ID list constructor has to pass it, or every ID list will raise on read and write.

Other code needs a look. Each set's constructor has to forward to the new base. The xmlScanline bodies should switch to IsEntry. Any code that referred to the removed per-class members has to go through the accessors. The implementation file loses its three duplicate xmlTagName and GetXmlSubTagName bodies. Alongside this, the Exportgruppe and Produktgruppe classes are being moved onto a shared delivery-group base. That work uses these sets through xmlTagName, so the two pieces should land together.

Tests should pin down four things. First, a round trip of each set type writes and reads the same elements as before, and the ID list uses "ID" entries without anyone setting the name. Second, xmlTagName on a set with no tag name raises with "fXmlTagname nicht gesetzt. Parent:" followed by the parent class or "nil". Third, GetXmlSubTagName on a dictionary with no entry name raises the matching FXmlSubTagName message. Fourth, elements whose name only looks like the entry name in non-value parts are not added.